A mailbox whose first "From " line is long, for example one with a sender address of a few hundred characters, is not recognised as a From_-style folder. It is treated as a plain file, so a message saved to it by a plain name does not get its "From " lines quoted, which can corrupt the folder. Such targets should be classified as folders. The stored first line should still be capped.

Today `inspect_target` reads only `FIRST_LINE_MAX + 2` bytes from the start of the file. It then cuts the first line to `FIRST_LINE_MAX` (80) characters before it calls `is_control_a_line` and `is_from_line`. A From_ line whose sender pushes the date past that point reaches the classifiers without its date. So `separator` stays false, and `target_style` probably reports `PLAIN_FILE`. I could raise `FIRST_LINE_MAX`, but `TargetInfo::first_line` is documented as at most 80 characters, and other code may rely on that. Instead I will read a much larger head, a new `FIRST_LINE_READ` of 8192 bytes, into a heap buffer sized to match. I classify the whole line first and truncate only when storing `first_line`.

Edge cases: a first line longer than the read size is still cut, which is acceptable. The CR stripping and the check for a leading Ctrl-Z must keep seeing the full line. The test should write each kind of target: a 302-character sender, the null sender "From Tue…", a Ctrl-A separator, and plain text. It should check that `target_style` gives the right kind and that `first_line` never exceeds `FIRST_LINE_MAX`.